When a part's angle is edited and the typed value is more than a full turn, it is currently wrapped into range, so "450" becomes 90°. It should instead reset the part to upright (0) in both schematic and board. Negative angles should still turn into their positive equivalent.

Right now the angle field reduces any typed value by whole turns. A positive value past 360 wraps down, so "450" lands on 900 tenths. Negatives are lifted into the positive range: "-90" becomes 2700, "-400" becomes 3200 and "-720.5" becomes 3595. Exactly "360" keeps 3600 in the schematic but gives 0 on the board, and "720" gives 0 in both. The wanted rule is different for positive overshoot only: anything strictly above a full turn goes upright. The negative path stays as it is.

So I don't want to replace the modulo. I want a branch for positive values greater than 360° that returns 0, placed before the wrap and applied to both the schematic and board results. The comparison has to be strict. Otherwise "360" would lose its schematic value of 3600, and that case should still pass. I also need to check that "720", "1e300" and the non-numeric "x" still come out as 0. The test gets a new name, and "450" and "360.5" should both give 0, 0. "360.5" pins the boundary just past a full turn. Everything else in the test table stays as it is.